The record-reader test keeps a long list of malformed and well-formed JSON inputs written straight into the C++ source, while other refused inputs already come from the shared test-case data. That split means the shared data does not hold every parse case, so any other consumer of that data checks fewer inputs. I want every accept/refuse parse case that a JSON text can carry to live in the shared data. Only inputs that are not valid UTF-8 should stay inline.

Today `ReaderKeepsObjectsOnlyAndTheLastRepeatedKey` first loops over `cases()["parse_refused"]`, then over a hard-coded array of refused inputs. That array mixes four invalid UTF-8 byte sequences with many syntax problems: a raw tab inside a string, lone or mismatched surrogate escapes, an unknown `\x` escape, malformed numbers like `01`, `1.`, `.5`, `+1`, and out-of-range `1e400`, plus a trailing comma, a missing colon, a non-string key, `tru`, and a mismatched bracket. After that it checks a hard-coded list of inputs that must parse, such as escaped surrogate pairs, escaped keys, `1e-400`, `-0.0`, nesting, and a 30-digit integer. None of these syntax cases need to be in C++. Each can be written as a JSON string value and moved into the shared data, where other readers of that data probably pick them up too.

The four byte sequences are the exception. `\xFF`, the overlong `\xC0\x80`, the encoded surrogate `\xED\xA0\x80`, and `\xF4\x90\x80\x80` (above U+10FFFF) cannot appear in a UTF-8 JSON file, so they have to stay inline. I'll add a comment explaining why. For the accepted inputs, I'll add a sibling list next to the refused list in the data and loop over it with `get<std::string>()`, the same way the refused loop already works. That beats keeping two styles side by side.

The data file changes along with this. Every removed refused literal goes into the refused list, and the accepted literals go into a new accepted list. Escaping needs care, because each input is itself JSON text stored inside a JSON string. A literal tab has to become `\t` in the data, and a `\u` escape in the input has to become `\\u`. If it doesn't, the data's own parser decodes it and the test no longer covers the escape. The emoji, written as raw bytes in one accepted input, can be stored as UTF-8 directly. The repeated-key assertions further down stay inline and do not change.